Setting the Verification field from text accepts "+-5" as -5. A leading plus is skipped and the parser then takes a minus sign on its own. A value with two signs should be rejected with the usual "not a valid value" error, like any other malformed input.

In TResultRow::SetText, the Verification case skips a single leading '+' and then calls std::from_chars on the rest. from_chars accepts a leading '-' by itself, so "+-5" gets through. The skip consumes the plus, from_chars parses "-5", end reaches last, and -5 is within -32768..32767, so it is stored as -5. None of the existing checks catch it. They cover ec, end != last, an empty remainder, and the range, and none of them look at a second sign.

I'll record whether a plus was skipped, and if so, refuse input whose next character is '-'. The first == last check has to come before the dereference so that a lone "+" is still rejected safely. Stripping both signs manually would mean handling negation myself, and from_chars already does that correctly. Tests should pin down that "+-5" and "+-0" throw the existing message, while "+5", "-5", "+32767" and "-32768" still parse, and "+" and "++5" are still rejected.